The game itself picks the wording of its two own messages: the game-over notice and the no-SET-on-the-table question. It asks the host for a language number and hard-codes German and English strings. Wording and language should belong to the window, so the game logic stays free of presentation text.

Today TGame::Text checks Host.Tongue() == 1 to choose between a German and an English literal, and passes the chosen string to ShowText. So the host interface carries a language number, and the game core holds UI prose with embedded \r line breaks. A Qt window such as the play session, with its own dialogs, should decide how those texts read. A mere table of translated strings inside the game would still leave the language switch there. I would rather have the game name what it means and let the window word it.

So ShowText takes a TGameMessage with two values, the game-over notice and the question to mix, and Tongue() goes away. In the test host I drop Language and Tongue, and ShowText logs a fixed tag for each message. The tests then assert "ShowText 10 no more SET" and "ShowText 11 no SET on the table". The German cases no longer belong to the game's tests, because wording the texts in German is now the window's job.